The screenshot gallery has no picture of a call that the network lost. A location can now press a call button, fail to reach the server on every repeat, and be left with a button that says the call is waiting. Tapping that button asks whether to withdraw the call. Neither of these states appears in the generated screenshots. I want both captured in light and dark schemes, in landscape and portrait, so that reviewers and translators can see them next to the other location screens.

The gallery builds a live calls controller through `liveController`. That controller runs on the system clock, and `FixedCalls` only answers the active-calls fetch. Nothing in the gallery ever sends a call, so the location screen is only drawn with calls that are open or not open. The waiting state is reached only after a press has failed to reach the server on each repeat, and the repeats are spaced out in time. I cannot capture it with a real clock without making the gallery wait in real time and without losing determinism.

I will make the fake API refuse every new call with a `ConnectionError`. Network loss is the failure that leaves the press waiting. A server code such as a 409 clears the mark and shows a notice instead, as the screen tests treat it. The override still needs a `co_return` after the throw so that it stays a coroutine returning `Task<Call>`. Then `liveController` gets a clock parameter that it passes to `CallsController`, with `Clock::system()` as the default so that the existing callers keep their behaviour. The new scene creates a `ManualClock`, hands it to both the controller and the `LocationScreen`, and sends one call through `controller->queue()`. It then advances the clock a second at a time for eight seconds. Stepping one second at a time rather than jumping probably matters, because each repeat is likely scheduled only after the previous one fails. Small steps let each timer fire in turn.

For each size the scene first saves the plain screen with the waiting button. It then opens a `WithdrawCallDialog` over the screen, settles long enough for it to appear, and saves again. After that it rejects and deletes the dialog, so that nothing from one size leaks into the next. Rejecting matters because accepting would withdraw the call and change the state that the next size is meant to show. I call the scene once under the light theme block and once under the dark one, next to `locationDialogs`, so the file names pick up the scheme suffix in the same way.

Some edge cases still need a check. The scene picks `me.callTypes[4]` from `station(6)`, so that station must really have at least five call types. Eight seconds is a guess at "long enough to exhaust the repeats but short of giving up". If the queue drops a call that waits too long, a larger advance would show the dropped notice instead. I should confirm the timings in the queue. The realtime channel reports connected, and on that event the controller tells the queue that the server answered. I need to make sure this happens before the send, so that it does not immediately re-send or clear the waiting state. The send comes after `liveController` returns, so that ordering should hold.

There is no assertion inside the gallery itself, so the check is on the output. Each run should produce `location_waiting_` and `location_withdraw_` images for both schemes and both sizes. The button in the waiting images should carry the waiting wording and pictogram, and the withdraw images should show the question dialog over that screen. The behaviour itself is pinned by the screen tests for a call the network lost.